The headless tests always run the program with its output going to files, so the live progress line it shows only when standard error is a terminal is never exercised. The test helper needs a way to run the program on a terminal and get back what that terminal showed.

Right now `Run` builds one shell command: cd into the work folder, clear the display variables, set `APPDATA`, wrap in `timeout 120`, put the optional prefix before the quoted program path, then send stdout and stderr to files and read stdin from /dev/null. None of those streams is a terminal, so `ConsoleProgress` returns early on its terminal check every time. I want to run the program under `script -qec "…" /dev/null`. That gives it a pseudo-terminal, and whatever that terminal shows lands in our redirected stdout. The prefix does not fit: `script` needs the whole command as one quoted argument, but the prefix always has the path after it as a separate word. So I move the shared environment, timeout and redirection into a private `Exec` that takes the full invocation. `Run` and the new `RunOnTerminal` then only build that invocation.

`script` runs its command through a shell, so the path stays single-quoted inside the double quotes. The args go in unquoted, so they must not contain double quotes. Both streams merge into `out`, and `-e` should pass the child's exit code back. The test should use a long tone so a progress line can show up. It should check for exit 0, a `\r\x1b[K[1/1] N% long.flac` line, and the cleared line before `done <path>`.